At the strongest deflate level, the compact encoder's trials filter a candidate's whole image again, even though weighing that candidate's strategies has already produced those same filtered rows. On large images that is wasted time. The trials should use the rows the weighing already made, and only filter when none were kept. A wrong or stale set of reused rows would still give a valid PNG, just not the one that was weighed and chosen. So a unit test must confirm that any reused rows match what filtering the image with that strategy produces.

Right now each Trial owns its filtered rows in an Owned buffer, which is filled by filtering the candidate's whole image once the trial is weighed whole. The slow weighing of a candidate's strategies already filters the whole image, so at least some strategies get filtered twice. I want a Trial to hold a plain pointer to its rows. That pointer aims at the rows the candidate kept from its weighing when they exist, and at a buffer of the trial's own otherwise. The Owned buffer stays, but only as that fallback.

I could recompute the rows and compare them to the kept ones at runtime, but that throws away the saving. I could always copy the kept rows into the trial, but that is still an allocation and a full pass over the image for nothing. Borrowing the pointer is cheapest. The catch is lifetime: the candidates have to outlive the trials that point into them. That ordering probably holds, but I still need to check it where the trials are built.

The danger of reuse is that nothing downstream catches a mismatch. If the kept buffer belongs to a different strategy, or was written before a later pass changed it, the deflate stream is still a valid PNG. It just stops being the one whose length was measured. The file's own tests would not notice, so the byte-kernel tests need a direct check. Those tests already include the deflate and inflate headers, and they will also need the compact candidates header.

The test should look like a real run. I'll build a CompactPlan at the strongest deflate level with the adaptive filter, over 200 by 60 pixels of three bytes each. I'll use random values capped at 1, at 7 and at 255, so the choice of strategies differs from picture to picture. I'll size the scratch with scratchBytes for the full scanlines, make the candidates, and weigh each one with weighSlowStrategies. Then, for the chosen strategy, the runner-up and the third, I'll compare any kept rows against filterImage over the candidate's image. Strategies with nothing kept are skipped, since a null pointer is the honest answer for rows that were never made. That makes it possible for the loop to check nothing and still pass. So I'll count the comparisons and require at least 9, meaning each of the three pictures keeps its best three at the very least.

While I'm in the filter-image tests, I'll fold the per-stride helper into testFilterImage as a loop over the two strides, 3 times 7 and 3 times 400. The behaviour it pins stays the same. Every scanline is its type byte plus the row filtered against the one above, the adaptive choice matches the scalar one, and every run of rows filtered alone equals the same stretch of the whole image's scanlines.

The unknown-strategy case, strategy 5, currently makes a random pixel buffer only to be rejected. filterImage ought to refuse an unknown strategy before it reads anything. So I can pass the zero-length guarded buffer as both input and output, with a stride of 1, and still check that the guard stays intact. If the function ever read pixels before rejecting, that would be worth knowing anyway. Finally, the test runs in main right after the filter-image test, and the file's opening comment needs to mention the kept rows.